The benchmark that times recording a finished text page into a history file already holding hundreds of pages measures only one situation: the journal left to grow until the program exits. The program now folds the journal back into the file at idle moments, such as when the result dialog closes. The benchmark should time both ways of running a session. It should also report what one fold costs and how large the journal gets over the session, so any regression in write latency or journal growth shows up.

Today the block makes one temporary store, records 600 generated text pages, and times each record after the first hundred pages. It prints one line, "record one finished text page". That matches the old store, which wrote only held-back pages at finish() and never checkpointed in between. The store now has idle(), which writes any held pages, truncates the WAL through a checkpoint and does one small write so the next commit only appends. The dialogs call it when they close. A benchmark that never calls idle() no longer matches how the program runs, and it cannot show whether the touch write after truncation really keeps the next page's commit cheap.

I'll run the block twice, with folding false and then true. I'll keep the database path in a variable so I can check the size of the file with "-wal" appended after every page and track the largest. When folding, I time store.idle() with msOf, right after each record as the dialog would. Each pass gets its own printTimes label and the largest journal size in KiB, and the folding pass also gets a separate fold-timing line. QTemporaryDir and the seed-3 generator are made inside the loop, so both passes start from the same state. QFileInfo probably needs an include, which I still have to check. The record times stay limited to i >= 100. The fold times cover all 600 pages, including the first ones.